Opening a grid cell or field whose stored value is longer than the editor's character cap cuts the value short, so just opening and accepting it loses data. The cap should apply only to what the user types or pastes. A longer existing value should open intact and stay whole.

Today every editor is capped with QLineEdit::setMaxLength. That cap also applies when the grid opens a cell with setText, so a device value longer than the cap, such as a key name over 9 characters after its type changes, opens already shortened. Accepting it then saves the shortened text. The hex editor's capitalising hook listens to textChanged, so it also rewrites the opened value instead of only typed letters. I'll move the cap into the input filter, which already sees typing and pasting, and give TGridMaskEdit a SetLimit with a stored limit_ and a Limit() getter, where 0 means no limit. The capitalising hook moves to textEdited.

SetInputClass deletes and reattaches the filter, so it must pass limit_ on to the new filter, though the keys page switches to hex-and-star before it sets the cap of 12. Every setMaxLength call on the pages and plain fields moves to the filter limit. The keys test should read Limit() and still expect 9 or 10, with typing truncated to 9.